The load-comparison benchmark writes its generated documents into a temporary folder and deletes them when it finishes. That leaves nothing to point a profiler at afterwards. Users want to write the documents into a folder of their choosing and keep them there, so a single document can be profiled later.

Right now BenchmarkDocuments has only a default constructor. It creates a temporary folder, and the destructor calls remove_all on m_folder, so every run throws its documents away. The --probe and --repeat modes already take a DOCUMENT path for profiling, but a normal comparison run leaves no such document behind. I'll add an explicit constructor that takes a folder path. It stores the absolute path, creates the directories and sets an m_keep flag, and the destructor returns early when that flag is set. The header comment should say that documents already in that folder are reused. Whether the existing write-once-per-size logic actually skips files that already exist still needs a look, but it probably does, because documents are written once per size into their own folder.

In Compare I'll add a --keep DIR option and document it in kUsage. The class is non-copyable, so I can't pick the constructor with a ternary on values. Holding it in a unique_ptr lets me choose either constructor, and that needs <memory>. Cases and SideFileThroughput then take *documents. Tests should check that the folder survives destruction when kept, that the temporary folder is still removed otherwise, and that a relative path is made absolute.